The library reader hands back its four per-asset tables (features, measures, search terms, panel texts) as maps keyed by plain strings. Nothing in those types says the key is an asset UUID. The interface comments even describe different key conventions: Photos.sqlite's cleaned text for features and measures, upper-case text for terms. A caller can mix up keys, or pass any string, and the compiler won't notice. I want these tables keyed by an asset-UUID type throughout the reader, its interface, row matching and the tests, so misuse fails to compile.

Today MetadataStore's public reads (features, measures, searchTerms, panels) return std::unordered_map with std::string keys. So do its private readers (readFeatures, readMeasures, readSearchTerms, readPanels) and the panelsRead_ cache kept while the prefetch thread reads the terms. The readers build keys by passing the first column through cleaned(). They skip a row when that yields nothing. Whatever text survives becomes the key. LibraryStore, RowMatching::Tables and SearchIndexPrefetch::Terms all repeat the same string-keyed shape. The key's meaning lives only in comments, and those comments disagree about case between tables.

I'll switch every one of these signatures and members to ByAssetUuid<T> from model/asset_uuid.hpp, and have the readers build keys with cleanedUuid() instead of cleaned(). I'm changing the types rather than adding a normalising helper that callers must remember, so the interface itself carries the meaning. Because the pieces hand maps to each other, the change has to reach LibraryStore, MetadataStore, the prefetch's Terms alias, RowMatching::Tables, FakeLibraryStore and the immutability test's Reading struct all at once. Otherwise the overrides and assignments stop matching. The templated timed() returns auto, so it should follow the new types unchanged. The readers still call reserve, operator[] and emplace on the result, so ByAssetUuid probably needs to keep a map-like interface.

One edge stays: FakeLibraryStore's panelTable is still keyed by std::string, and panels() emplaces those keys into a ByAssetUuid. That only works if the key type accepts a string, and I need to check how it does. Rows whose id column isn't a usable UUID should still be skipped, not turn into empty keys. Tests should pin down that behaviour. They should also check that the same asset read from the analysis, measures, terms and panel tables lands under keys that compare equal, so row matching keeps joining them.